The command-line tool can export a record file as CSV or line protocol, but it cannot give the figures that the desktop program's statistics, HTML report and printout show. Those figures are minimum and maximum with their times, the mean, the mean kinetic temperature, and the time and excursions beyond given limits. Today anyone checking a cold-chain log from a script has to recompute them by hand. I want a `vorlanix-cli summary FILE` command that prints these figures per channel. It should optionally restrict to one channel, take upper and lower limits, and give JSON output. Its help text should say exactly how each figure is counted.

At present the help table in this file knows the main help and the help for status, download, set-clock, export, monitor and start. help_of maps a command name to its text and falls back to main_help. The dispatcher in run hands "start" to its own function before the general option parsing. A summary command would fit the same way: its own parser and its own summary_command, called with the arguments after the name. The part that belongs here is the user-facing description. That means a line in the main command list, an example in the main help, a summary_help text, and a branch in help_of so that "summary --help" shows it.

The help text has to pin down the definitions, because the figures are only useful if they match the desktop program. I state that MKT uses 83.144 kJ/mol and 8.3144 J/(mol K), so 10,000 K over the temperature in kelvin. Each reading counts until the next one, and the last counts for the median spacing, since loggers recording on change are unevenly spaced. An excursion is a run strictly above H or strictly below L, so a reading on the limit is within it. Durations are in real UTC time, even across a summer-time change. Channel names follow the CSV export regardless of language. I also spell out the JSON shape: "mkt" only for temperature channels, "above" and "below" only when asked, ISO 8601 times with their offset, and means rounded to two decimals. That way scripts can rely on it.

The options are --model when the type cannot be told from the file, and --channel N counted from 1. The limits apply to the chosen channel, or by default to the first. --above and --below accept a point or a comma, and --json selects JSON. The usage line must begin "Usage: vorlanix-cli summary FILE", because the help test checks that prefix. A bad number should fail with status 2 and a message like "--above needs a number, such as 8 or 8.5".

A test should run the command on a small file: readings of 2, 2, 5, 8, 8, 8, 8 every ten minutes, with --above 5. It should check 7 records, the first time with +01:00, MKT 6.25, and the max time at 10:30. It should also check that "below" is absent, and that "above" gives one excursion of 40 minutes starting at 10:30, with the 5 counting as within the limit.